Tiles carry palette drawing state (whether they are selected, hovered, and which row they sit on), so a tile record mixes map data with how one palette happens to draw it. Selection, hover and row layout should belong to the palette alone, leaving tiles as plain image and cell data.

Right now clsVOTile has public Selected, MouseFocus and DisplayRow fields next to its picture and template cell. Every consumer reads them straight off the tile: the palette hit test walks tiles comparing DisplayRow, the test fixture scrolls to tile->DisplayRow, and Copy() has to reset this state. The state is really about one view, so I am taking it off the tile. The palette will own selection and layout and answer by index, through something like DisplayRow(i), TilesOffsetY() and SelectedTile(). The old frmMain::TileAt that looped over tiles goes. Copy() then just shares the template record, and its comment should drop the bit about palette state starting afresh.

There is a header knock-on too. The inline Retain/Release move out of clsVOCell.h into CellRef.h, which now includes clsVOCell.h. clsVOCell.h no longer pulls in CellRef.h, so this header has to include it directly for ExchangeCell(CellRef&). Tests should pin down that the selected tile and its display row come from the palette, that the row stays in view after more tiles load, and that the scrollbar value matches the palette's offset.